The report preview window needs a few modern conveniences that it lacks today. Search shows only one blinking hit at a time. It never marks the other matches on the page, never tells you how many there are, and has no quick way to step back to the previous match with Shift+F3. There is also no page-thumbnails strip to jump around long reports, shown with F4 or a toolbar button. Ctrl+wheel does not zoom around the pointer, a report file cannot be opened by dropping it on the window, and saving as PDF or plain text is missing. Without these, large reports are slow to navigate and search.

Today the preview class in this header draws each page through `DrawPageOn`, which fills a `TDrawPageContext` and lets `PageRecordHandler` play the EMF records one by one. The only search feedback is the blink. When `HitShown` is set and the record matches `HitPage` and `RecordNo`, the odd blink phases play the record through `PlayHighlighted`. Nothing else on the page knows about the search. The toolbar and bottom bar have no place for a match count or a thumbnails toggle. Wheel input only goes through `WheelNotches`.

To mark every match, I keep the set of matches in a separate object rather than spreading more fields across the preview. I forward-declare a `TSearchHits`, hold it as `hits_`, and expose it through `Hits()`. It is a QObject created in the constructor, and its `Changed` signal refreshes the count through `ShowHitCount`. In the record handler I leave the blink path first, so the current hit still blinks. For any other text record (the `EMR_EXTTEXTOUTA`/`EMR_EXTTEXTOUTW` types) that the hits say matches, I play the record normally and then call `MarkHit` over its bounds. Painting after the text means the mark must not hide it, so I fill with multiply composition. Yellow is for every match and orange for the current one, and the text stays as dark as before. `MarkHit` needs the painter, and the player only hands me `emf::Player`. So I add a `Surface` pointer to the context and set it in `DrawPageOn`. I reset the transform inside save/restore because the bounds are already mapped through `ScaleX`, `ScaleY` and `DestRect`. A null surface or unparsable bounds just skips the mark. Marks are drawn only when `OtherSurface` is false, so printing stays clean.

For the bottom bar I put `HitIcon` and `HitLabel` into the existing right panel. The icon stays hidden until there is a search to report. On the top strip I add `Panel3` as a separator and a checkable `ThumbBtn`, wired to `SetThumbnailsVisible(!thumbnailsOn_)`. The thumbnails panel is `TThumbnailPanel*`, created on first show so that windows that never use it pay nothing. `ThumbnailsVisible()` reads the flag. `FindPreviousHit` is virtual like its neighbours, and it falls back to the dialog when there is no current match.

Drag-and-drop means overriding the three drag events and calling `setAcceptDrops(true)`. I declare `QMimeData` for the URL checks. Dropped files go through `OpenFile`, which behaves as Open does with a chosen path. I also override `DoHide`, probably so the search state or thumbnails can be cleared when the window goes away. That still needs a look against the base class. Ctrl+wheel gets `WheelZoom`, which multiplies by 1.2 per notch within 10 to 800 and uses `ZoomAbout` to keep the point under the cursor fixed. `PageAt` maps a point on the page area to the page in that row and column, or the nearest page, and returns -1 when there are no pages. `SaveAsPdf` and `SaveAsText` extend Save.

Edge cases to watch: a zero or negative zoom from repeated notches, which the bounds prevent. Empty reports in `PageAt`. Marks that straddle the visible clip, although `RecordVisible` already skips records that are fully off-screen. The current match drawn while it blinks.

Tests should read pixels. Just inside a match's top-left corner, found via `ScaleOf` and `PageOrigin`, the colour should be the yellow 0xFFFFEC40 for an ordinary match and orange for the current one, and plain white when there is no search. Shift+F3 should move back one match. Key presses should be sent to the focused widget of the active window, the way the system delivers them.